The keyring-backed store for the refresh token misbehaves around locked collections and items written by other tools. A read can report "no token" when one is stored but locked, and it can pick up another tool's older copy instead of ours. A removal can leave items behind without saying so, and a save can fail only because old copies could not be tidied up, even though the new token was stored. The stored token should also look like ordinary text to other keyring viewers such as secret-tool. Earlier stored items must still read.

Today `write` stores the token with `secret_service_store_sync` as "application/octet-stream" and then calls `remove_all_but_one`, which searches all matching items (unlocking them and loading secrets), keeps one holding the new secret, and deletes the rest. If a delete fails, that error becomes the result of `write`. The token is already in the keyring at that point, so the caller is told the save failed when it did not. `read` uses `secret_service_lookup_sync` and treats a null value without an error as "no token". `remove` uses `secret_service_clear_sync` and, by its own comment, treats FALSE without an error as nothing to remove.

The trouble with the lookup is that the caller cannot choose which matching item it gets. When another tool such as secret-tool wrote an item for the same service and account without our schema name, the lookup may return that older token. A locked item that stays locked is also probably reported as an absent token, which is not the same as none stored. `clear` likewise gives no clear signal that something stayed behind. So instead of those convenience calls I want one search helper used by all three operations, `find_items`. It covers every collection and includes locked items, asks for an unlock (the user may see the unlock prompt), and returns a list owned through a `unique_ptr` with `g_list_free_full`. That replaces the manual free at the end of `remove_all_but_one`. I also lift `is_ours` out of that function so `read` can use it.

`read` orders the found items with ours first and the others after, and returns the first item whose secret is loaded. If none is loaded, every item stayed locked. I then call `secret_item_load_secret_sync` on the first ordered item, to use its value if that succeeds or otherwise to get the Secret Service's own reason. If there is no GError either, I report "the item is locked and was not unlocked". An empty search still means no token. Decoding moves into `text_of`, which still rejects bytes that are not valid UTF-8. Items that earlier versions stored as octet-stream read the same way, because only the bytes matter.

`remove` tries to delete every found item and does not stop at the first failure. It returns the first failure's reason, so a locked item that survives a refused unlock shows up as an error instead of a silent success. `remove_all_but_one` becomes best effort and returns nothing. If the search fails, or no readable item holds the new secret, it deletes nothing, as before. Otherwise it deletes every other item and ignores the errors. The read preferring ours makes a leftover foreign item harmless, so `write` can return success once the store itself succeeded.

The content type changes to "text/plain". The commands already check that the token is UTF-8 text, and text readers of the keyring then show it like any other password.

Tests should cover these cases:
- a foreign item alongside ours makes `read` return ours;
- an item that stays locked makes `read` return an error, not an empty result;
- an item stored as octet-stream still reads;
- `write` reports success even when the cleanup delete fails;
- `remove` deletes all matching items and fails when one stays;
- a newly written item carries "text/plain".

Whether the existing test setup can simulate a refused unlock still needs a look.